Writing a backup, and writing a DFU file in the command-line tool, each have their own way of making a new file beside the target and putting it in the target's place, with separate code per platform. The backup always writes to the target's name plus ".partial". A file the user already has under that name is overwritten and then deleted, and two backups to one target share a single scratch file. I want one shared way to replace a file, used by both tools. A failed write must still leave the previous file untouched and leave nothing behind.

Today DoBackup resolves the write target and opens fileName + ".partial" through platform::createFile. runBackup then flushes it and syncs it to disk. DoBackup closes it and treats a failed fclose as a write failure, moves it over the target with platform::replaceFile, and removes it with platform::removeFile when any step failed. The CLI's writeDfuFile does the same job with different pieces: system::createBeside (mkstemp with a unique ending), system::removeFile, and a syncFile, takePermissions and replaceFile of its own. So the logic exists twice and per platform. The backup's version also uses a fixed scratch name. That name can belong to a file the user keeps, and concurrent runs collide on it.

I'll move both callers onto a single dfu::ReplacementFile: create it beside the target, hand its FILE* to the writer, commit it with a reason on failure, and otherwise discard it. The platform and system helpers for these steps can then go, with their declarations and header comments. Moving the backup onto the CLI's helpers instead would pull the app onto CLI code. Patching the ".partial" name would still leave two implementations. runBackup keeps only an fflush, so a buffered write error still fails there. Syncing, closing and renaming become commit's job. I still need to confirm that commit reports a failed close or sync, because the explicit fclose check goes away. DoBackup will call discard unconditionally, so discard must be harmless after a successful commit. It runs before finish, so the scratch file is gone before the exit code says the backup ended. The comment before resolveWriteTarget now also lists a link to nothing among targets never replaced; whether resolveWriteTarget refuses one still needs a look.

Tests should cover these cases. A successful backup replaces the target. A failed or cancelled one keeps the old file and leaves no extra file in the folder. An existing "name.partial" survives untouched. A target reached through a link is replaced through that link.